The queued-messages dock in the composer area depends on the entire app model, but all it does is edit, remove and steer queued messages. It should depend only on the narrow session-actions interface that the neighbouring composer widgets now use. That keeps its coupling small and makes it easier to test in isolation.

Right now QueuedMessagesDock takes an AppModel pointer and holds it in a QPointer. It calls three things on it: editQueuedMessage when a draft is saved, and updateQueue with a "remove" or "steer" kind from the row buttons. GoalBannerView and ComposerView are being moved off AppModel onto SessionActions, with SessionSelection added for ComposerView's subagent state. The dock should follow the same pattern. It needs no selection state, so SessionActions alone is enough and the constructor signature stays simple.

In the header I'll swap the forward declaration, the constructor parameter and the member. I'll keep it as a QPointer so the existing null guards still hold if the actions object goes away before the dock does. In the source I'll include Store/SessionActions.h in place of AppModel.h. Whoever constructs the dock will need to pass the SessionActions instance, and those call sites still need a look. A test should pin down three things: save forwards the message id and the trimmed text, remove and steer send the right kind, and nothing crashes when the pointer is null.